The service test that checks behaviors and network faults still exercises the truncated-body and cut-mid-body failures itself, and the nesting-depth test posts a deeply nested document to both control endpoints. Those transfer failures are already covered by the URL session's tests and the network fault tests, so the service test repeats them and has to count every extra request it makes. I want the service test to cover only what is the service's own: scripted answers, hangs and idle connections lasting until stop, and one control endpoint refusing an over-deep document. This keeps it shorter and less brittle.

Right now BehaviorsAndNetworkFaultsBreakTheEndpointsOwnAnswerUntilStop fetches "/cmpdata?" once to get the whole body. It then sets "/cmp*" to Failure::truncated and checks that exactly the first half comes back. Then it sets Failure::cutMidBody, streams the body through a content receiver, and expects a failed Get whose received bytes are that same first half. After all of that it sets the hang and starts the hung request. The comment at the top already says the failures are proven elsewhere as failures of the transfer, but these two blocks prove them a second time inside the service test.

The reason to remove them is duplication. The network fault tests check that these failures break the transfer and leave nothing changed, which is the property that matters. Here they only add coupling to the exact split point (size / 2) and to request counting. I will reword the leading comment so it points at the URL session's tests and the network fault tests as the place where the failures are proven. I am not moving the byte-exact halving check into this file under another name. If that check is still wanted, it belongs beside the fault tests, and I should look there to confirm it is pinned.

The subtle part is the wait that follows. waitForRequests("/cmpdata", 4, 10s) counts every /cmpdata request so far: the whole fetch, the truncated one, the cut one, and the hung one. Once the first three are gone, only the hung request remains, so the count has to drop to 1. If I left it at 4, the wait would time out and the ASSERT would fail. The count exists so that the hung request has really reached the service before the test checks that its future is still pending after 300ms. With a count of 1, the wait still has exactly that meaning. The idle keep-alive request to "/appinboxcat?" and the stop timing after it stay the same.

In RefusesDocumentsNestedTooDeepWhereverTheyComeFrom, the loop posts a 100000-deep document both as "settings" to /_control/scenario and as "body" to /_control/behavior. It picks the path by peeking at body[2], which is an odd way to choose. The parseJson checks at kMaxJsonNesting and one past it already pin the limit and the error text "nested deeper than 256". One HTTP post is enough to show that a control endpoint routes through that guard. I will keep the scenario endpoint and drop the behavior one along with the character-peeking loop. The file-loading half of the test, with service.json and sim.json, is untouched.

What the tests should still pin down afterwards: a scripted answer applies once and then the endpoint answers normally again; a hang and an idle keep-alive connection both last until stop; and an over-deep scenario post gets a 400. Folding the check into EXPECT_TRUE(answer && answer->status == 400) loses the separate message for a failed transfer. That is acceptable for a single case, but it is worth knowing when it fails.